The archiver tests build std::filesystem paths straight from std::string and read names back with .string(). That quietly assumes the native path encoding is narrow UTF-8. Tests should go through the project's single path conversion, so their helpers handle file names the same way the product does wherever the native encoding differs.

In the ArchiverCommit fixture, Strays and VolumeCount walk dir / "out" with fs::directory_iterator. They build the path implicitly from a std::string and turn each entry's filename back into a string with .string(). Restored clears the back folder with fs::remove_all on a plain string. All of these rely on the implicit narrow conversion. Where that conversion isn't UTF-8, any name outside ASCII would be garbled, or the call would throw. The project's stowaway::toPath and fromPath helpers are the one place that defines this mapping, and the sibling test files (EntryRecords, SetCommit, Span, RestoreWorkFile) are being moved onto them at the same time.

So I wrap every std::string handed to a filesystem call in toPath, and every filename read back in fromPath. The "set.z" prefix checks, and which names count as volumes or strays, stay exactly as they are. Nothing under test changes. This file probably already has toPath and fromPath in scope through its using-declarations and the NativeText include, but that still needs a check. The existing commit tests are what pin this down: they must keep counting volumes and strays exactly as before.